Only the product catalogue search uses the faster single-call substring match. The customer, supplier and sales searches still run one LIKE per column on every key press, which gets slow on large tables. Those searches should get the same speed-up and still find exactly the same rows.

Today Queries::products builds its own search clause. When the text has no LIKE wildcards, it calls tavlo_contains over name, barcode and category. Otherwise it ORs one LIKE per column, each bound to the "%text%" pattern from searchPattern. Queries::parties (name, phone) and Queries::sales (invoice_no, customer_name, created_at) only ever use the ORed LIKE form. Copying that branch into each of them would produce three copies of the same logic. Instead I put it in one static helper on Queries. The helper takes the text and a fixed list of column names and returns the SQL fragment with its parameters, or none for blank text. The columns are written in the code, so concatenating them into the SQL is fine.

There are a few edge cases. Blank text still gives no condition. Text containing '%' or '_' keeps the LIKE form, because tavlo_contains only matches LIKE for plain text. The plain form binds the untrimmed text once, while the LIKE form binds the pattern once per column. Callers splice the fragment in with " AND " or " WHERE ". The helper wraps the OR chain in parentheses so the AND and WHERE placement stays correct. The comment in text_match.h about only the catalogue using it needs updating. A test should check that both forms return the same rows for customers, suppliers and sales, including wildcard texts and non-ASCII case.